The main window and the serial settings dialog expose many public members that exist only so the tests can reach them: getters for individual buttons, the status bar, the child frames and the virtual block panel, click handlers, the line health dialog, and the shared context and text lookup. This makes the windows' interfaces large and ties every test to the internal layout. I want the screen-text walkthrough test to drive the shell the way a user does, by finding named controls and clicking them, so that these test-only members can be removed. What the test checks must stay the same.

The walkthrough test visits every screen of the shell and collects each message shown. Today it gets at the window almost entirely through public members of TPrincipaleDlg. Context().Link gives the session. StatusBar() is the signal source. ShowLineHealth() opens the health dialog. pbBlocVirtuelClick() and BlocVirtuel() open and return the virtual block panel. pbConfigPort(), pbHelp(), pbFlasher() and pbEtalonnageBat() are button getters. pbHistoriqueClick(), pbDevelopperClick() and pbTesterClick() are handlers called directly. DevelopperFrame() and TesterFrame() return the frames, and CreateWaitWindow() and LookupText() sit on the window itself. The serial settings dialog has a matching getter, pbChercherBloc(). Because of these, the window's API is shaped by its tests and not by its callers.

I want the test to find controls by object name and to act through signals. For widgets, I plan a small templated lookup by owner and name. Judging by the way DevControl is being reduced to a call of it, the lookup probably aborts when nothing matches, just as the old qFatal did, so a renamed control shows up as a clear failure and not as a null dereference. I look up the status bar as "StatusBar", the buttons by their pb names, and the frames as "DevelopperFrame" and "TesterFrame". The virtual block panel is a QDialog named "BlocVirtuelDlg". I need to confirm that each of these widgets has exactly that objectName. The "InfoDlg" check lower in the test already relies on object names in the same way.

The services that are not widgets, namely the context, text lookup and the wait window, belong to what the window hosts. So I reach them through main->Host() and do not search the widget tree for them. The line health dialog gets a small test helper, OpenLineHealth, so the test no longer calls a show method on the window.

Clicking a button is not quite the same as calling its handler. QAbstractButton::click() does nothing when the button is disabled, so pbBlocVirtuel, pbHistorique, pbDevelopper and pbTester must be enabled at those points in the script. With a live link to the virtual block they should be, but I still need to check. The scripted dialog handlers are queued before each Click, so modal dialogs are still answered as before. After main->OpenInDeveloperMode(program) the frame has to be fetched again by name, as the old code did with DevelopperFrame(). A lookup made earlier may point at a frame that has been replaced. OpenInDeveloperMode, settings->Probing() and tester->pbCompareBloc() stay as they are for now, since they are not part of this cleanup of the main window.

Other tests use the same members: DevControl and the startup tests, the serial settings tests (cbPort, lPortInfo, lbBlocs, pbChercherBloc), and the localisation test. They all need the same treatment in the same change, or the getters cannot be removed. The startup test also read LedVerte().isNull() directly, and now needs LedsLoaded() in its place, which I need to check on the window. Once every caller is moved over, the getters and the public slots can become private.

As for verification, the walkthrough should collect the same list of shown texts as before. The other suites should pass unchanged in what they assert. A misspelled control name should stop the run at the lookup with the name in the message.